The preview sheet for our own pictures only shows the red originals. It never shows how the buttons look after the other colour schemes recolour them, or how the captions look in the other caption colours. So a picture that looks fine in red can break in green, navy or the cards scheme and go unnoticed. Please make the previews show the red buttons (both the classic and the new look) under each scheme, and the caption in each caption colour. Also enlarge more of the small icons on the cloth so they can be checked by eye.

ComposePreviews builds the sheet from the written pictures through a get lookup. It combines some of them with Over, and it shows a list of small pictures four times enlarged on Palette::Cloth. Everything stays in QImage. Recolouring happens elsewhere: RecolourButtonPicture and RecolourCaption work on TPicture, so the preview code needs the URecolour header. It also needs the converters PictureFromImage and PictureToImage from UPictureQt.

For buttons, I build a 45-high button of width 140 from get with the existing Button helper. I do this for both looks, "R" and "Q". Then I turn each into a TPicture, recolour it for TColorSB::DGreen, DNavy and DCards, and add it under a name that carries the look and the scheme's number. The last flag to RecolourButtonPicture tells it whether this is the new "Q" look, so I pass look[0] == 'Q' rather than a constant. Otherwise the glass pill would be treated as the classic gradient. I am passing 0 as the second argument; I should check what that parameter means. For captions, I take EliteEng and apply colours 2 through 7, each as its own preview entry. Those go straight into previews with an empty second field, not through add. The plain red original already appears on the sheet, so there is no need to repeat it.

I am also extending the enlarged list with more small icons: the gift, platform, globe, stats, siren, tour and "new" badges. Every name has to exist in the written set, or get will probably fail at composition time. A sanity check is that each new entry renders a non-empty image. The tile code caps how many frames it shows, but each of these entries is a single frame, so that cap does not affect them.